The metric pill and the quick guide bar each spell out the same framed-box look themselves: the dark-mode fill, the border colours and the shadow colours. Only the light-mode fill differs between them. When the frame palette changes, every copy has to be edited by hand, and the copies can drift apart. The frame style should be defined once so that all framed widgets stay visually consistent.

Right now MetricPill::paintEvent passes CartoonBox::paint a style it builds inline. In dark mode the fill is 0xFF1E293B and in light mode it is white. The border is 0xFF475569 in dark mode and 0xFF1E293B in light mode. The shadow is 0xFF020617 in dark mode and 0xFF1E293B in light mode. Radius, border width and shadow depth come from the pill's own constants. QuickGuideBar has the same block, except its light fill is 0xFFFEF9C3. So the light fill is the only colour that really differs. I'll move the rest into a small helper, frameBoxStyle, in its own header under features/game. It takes the dark flag, the light fill, the radius, the border width and the shadow depth, since each widget keeps its own geometry constants.

A shared constant struct would not work, because the colours depend on dark and the sizes differ per widget. A function that returns the style fits better. The pixels must not change: the helper has to give back the exact values the inline code used. Each caller's box geometry stays as it is. A test could check that frameBoxStyle returns those colours in both modes. Other framed widgets may repeat the same block and should probably be checked too.